When the disk fills up partway through a chunk, or a file size limit cuts a write short, the block writer fails, but the reason it reports is "Unknown error" rather than the system's actual reason. Users who hit a full disk during a download need to see the real cause, such as "No space left on device" or "File too large". Whatever reaches the disk before the failure should stay in the file.

As far as I can tell, a short write counts as a failure because fewer bytes than asked were taken, and nothing goes wrong at the system level. Only when the operating system refuses a write outright does errno carry a reason. A write that stops partway sets no errno, so the file's errorString stays at Qt's "Unknown error". A write that hits /dev/full already fails outright with ENOSPC. That path probably gives the right text, but no test checks it, so I'll pin it to strerror(ENOSPC) in the existing flush test.

For the fix, I don't want to invent a message for the short count, because the writer can't know why the write stopped. The natural approach is probably to keep going with the bytes that are left. The next write then fails for real, and the file picks up the system's text, EFBIG or ENOSPC, whichever applies. Retrying also covers writes that come back short for harmless reasons and would succeed on a second try.

A full disk is hard to set up in a test, so I'll use a file size limit, which gives the same kind of short write. The test opens the file unbuffered so QFile's own buffering doesn't hide the partial write. It lowers the soft RLIMIT_FSIZE to 10000 bytes and ignores SIGXFSZ so the process isn't killed, then appends one ChunkSize chunk. It restores both the limit and the handler before any expectations run. The test should check three things: Append returns false, the file holds exactly 10000 bytes, and errorString matches strerror(EFBIG).